The main form shows the deck list and the energy counters, but the user cannot act on them. The delete and clear buttons under the deck do nothing, and neither do the up and down arrows beside each of the seven energy kinds. A user building a deck needs to remove a card, empty the deck, and set how many energy cards of each kind it holds, with the counters kept right after every step.

Today the form owns the catalogue, the card display, the search and the deck counters. On load and after opening a file it calls the free function deck::showCounters with the counters, the deck controls and the energy controls. Nothing is connected to cmdDeleteZent, cmdClear or the energy strip's up and down buttons, so the deck is display-only. I want the deck's state and behaviour to live in their own objects rather than in the form. A deck::WorkingDeck built from the catalogue, counters, deck and energy controls, the card controls, the dialogs and the form will own adding, deleting, clearing and redrawing the counters. A deck::Energies object on top of it will handle the per-kind up and down steps. The form's handlers only forward calls. Member order matters: both objects must be declared after the catalogue, counters and controls members they take by reference, with energies after workingDeck.

The fourteen energy handlers follow the fixed strip order from Fighting through Colorless, indexed 0 to 6, and connecting them by looping over deck::energyKindCount keeps that order in a single table. The showCounters calls move onto the working deck. Exposing workingDeckInUse lets a benchmark fill a 60-card deck and time three steps: one energy up and down on a 59-card deck, deleting the copy at row 30, and clearing. A test should also check how down behaves at zero copies and how up behaves when the deck is full, and that deleting with no row selected leaves the deck as it was. I still need to check how Energies handles those limits.